Choosing New should give a truly empty sheet: one empty row in each of the 2D and 3D equation lists and no definitions, not the fresh-start sample content. Also, unsaved work in an untitled document gets no modified mark in the window title today. The title should show "Untitled • — zorvane" for it.

Today new_document builds fresh_document(), keeps the dimension and theme, refreshes the caption and installs it. Whatever the fresh-start document carries comes with it, probably sample equations and definitions, so New isn't empty. I'll keep fresh_document for everything else and then overwrite the content. I'll set eqs2d and eqs3d to a single Equation with empty text, CURVE_PALETTE[0], visible, and no extra value, and clear definitions. I do this before refresh_model_caption and install, so the installed document is the clean baseline and is_modified stays false. I won't change fresh_document itself, because the startup path probably still wants its sample content.

window_title returns plain "zorvane" whenever there is no document_path. That hides unsaved untitled edits. With no path and is_modified true it should return "Untitled • — zorvane". The header comment for window_title and new_document needs updating to match. The test should type into an untitled sheet and expect the Untitled title. After New it should check one empty row per list, no definitions, not modified, title "zorvane".